The plan tool does not warn when no adapter function would be reported. The real run ends with "No supported devices found." (result 12) in that case. The plan should say the run would end with that result. It should still list the functions it found, and each function's JSON should show whether the result document will carry its Device element.

Today plan_text returns as soon as plan.end is set. The end message is only produced for failures found before the inventory, such as a missing library or a bad table. Now plan_functions can also set plan.end after listing every function, when none is reported and none has an Unknown outcome, using NoSupportedDevices. An early return would hide that list, and the list is exactly what explains why nothing matched. So I build the end message into out and return early only when plan.functions is empty and plan.end is set, which covers the case where the run would stop before the inventory as well as an empty inventory. Otherwise the probe note and the per-function texts follow as before. Because out now grows by +=, one of the first two operands has to be a std::string, so the messages lookup gets wrapped.

function_json also gains a "reported" field taken from FunctionPlan::reported. JSON consumers can then tell a function that is left alone but still reported from one the run ignores entirely. The test should pin down that an empty bench gives code 12 with its detail. The message also stays quiet about adapters when the list is empty.